The XLIFF converter keeps its file buffer and its source and target run lists as thread-local objects that have destructors. It should hold this per-thread scratch the same way the other converters and readers in the module will, without thread-local objects that need teardown when a thread exits. Separately, run lists that grow for one very large XLIFF file stay at that size for the life of the thread. They should go back to the system after the file, as the byte buffers already do.

Convert reads the file into a thread_local std::vector<char> and calls ReleaseLargeBuffer on it. ConvertBytes swaps two thread_local std::vector<TextRun> buffers into sourceRuns and targetRuns, fills them, and swaps them back, but never trims them. A file with a huge number of runs therefore leaves both lists at their peak capacity.

Each of these is a thread-local object with a non-trivial destructor. That probably means a guarded first-use call on every access, and a destructor registered to run at thread exit inside the module. The readers and other converters are moving to the shared ThreadScratch helper, where the thread_local is only a pointer initialised to nullptr and the helper hands back the object. I want this file on the same pattern rather than keeping its own variant. I still need to check how ThreadScratch allocates, and whether and when it frees those objects.

After the runs are swapped back, I call ReleaseIfLarge on both run buffers so that capacity beyond the shared limit is dropped. That also gives XLIFF the same threshold that the string and byte buffers now share. The call belongs after the swap-back, so that it trims the thread's buffer and not the per-file list.

A test should convert an XLIFF file with many runs and then a small one on the same thread, and check that both give correct output. It should also check that repeated conversions on a worker thread still reuse the buffers, and that a thread which never converts allocates nothing.